The mouse help needs a way to show which control is under the pointer, for example when Ctrl is held, so users and writers of the components file can tell which entry a text belongs to. Today a hint loaded from a control file carries only the file's texts. Each loaded hint should also name its control.

Right now, loading a control file through ButtonLoadControls gives SBRecord the hint "Aufnahme!|Zeile 1\r\nZeile 2". That is the tool tip and the mouse-help lines from the file and nothing else, so the hint has no link back to the control that owns it. I want the help-text building to add a final line holding a name mark followed by the control's name. The mouse help can then show that line when Ctrl is held and leave it out otherwise. The check for the shipped components file can also use this mark to confirm that each control's hint really came from the file.

Putting the name at the end leaves the part before the "|" unchanged, so the tool tip stays the same. This MacroWindow test has to expect "\r\n$$SBRecord" after the existing text, so it pins down both the separator and the mark, which is probably "$$". Caption and LabelStatus checks stay as they are. The code that shows the hint still needs a look so the mark line does not appear as plain text when Ctrl is not held.